On Windows, when the self-extracting stub runs a program out of its private temporary folder, the folder is left behind if the console window is closed, or the user logs off or shuts down, while that program is still running. Only a normal end or Ctrl+C/Ctrl+Break currently leads to cleanup. These console events should also remove the temporary folder before the stub goes away. Ctrl+C and Ctrl+Break should keep working as they do now. The Windows side also needs to satisfy the new shared interface for reporting an ending signal.

Today `platform_run_program` calls `SetConsoleCtrlHandler(nullptr, TRUE)` before waiting on the child. That makes the stub ignore Ctrl+C, so the program gets the key and the stub waits and then cleans up. Close, logoff and shutdown events cannot be ignored this way, though. Windows ends the stub when the handler chain returns, `platform_remove_private_temp_folder` never runs, and the extracted tree under `g_temp_folder` stays on disk. That leftover is the bug.

I want a real handler instead of the null one. For `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` it returns TRUE, which keeps the current behaviour: the program handles the event and the main thread reaps it. For every other event, the program is receiving the same event and is probably on its way out. Windows gives the stub about five seconds in total. So the handler waits on the program handle for at most 3000 ms, removes the folder, and calls `ExitProcess(1)`. Waiting first matters because the program may still hold files open in the folder, and removal would then only partly succeed. The handler needs the process handle, so I store it in a file-scope `g_program` before installing the handler. I also unregister the handler by name once the wait ends.

The handler runs on its own thread, so it can race with the main thread. The main thread may already have woken from `WaitForSingleObject` and be inside `platform_remove_private_temp_folder`. To cover that, the whole removal goes under a critical section, and the `g_start_folder` null check moves inside it. Whichever caller arrives second then finds nothing left to do and returns true. The section has to be initialized before any removal can happen, so I initialize it in `platform_enter_private_temp_folder`. I still need to check that every caller removes the folder only after entering it. Without that, the section could be entered before it is initialized.

The shared header now declares `platform_ending_signal` and `platform_end_by_signal`, and the installer calls them after removing the folder. Windows has no signals to pass on: the console handler ends the stub itself. So here the first returns 0 and the second does nothing. Tests should check three things. Closing the console while a long-running program runs leaves no temporary folder behind. Ctrl+C still ends the program, and the stub then reports the program's exit status and cleans up. A normal run still removes the folder exactly once without errors.